The commands for opening the keys-and-player view and for turning computer-keyboard play on or off sit at the bottom of the player/board menu, after the board upload commands. They belong with the waveform picture, where the user is looking when playing notes. Move them to the picture's right-click menu. Keep Computer Keys checkable, and keep both commands working as before.

Right now createActions builds KeysAndPlayer and ComputerKeys from its handler table, like every other command. It then appends them, after a separator, to the action list that ends with SavePlayer, UploadToBoard and PlayOnBoard. setUpKeys just takes the existing ComputerKeys action out of actions_ and makes it checkable. I am taking both entries out of that table and out of that menu list. I will create them in setUpKeys with addCommand instead, so the keyboard commands are built in the same place as the ComputerPiano they control. There I hand a fresh separator plus the two actions to controls_.waveformView through addActions, which puts them on the picture's menu.

Some things still need a look. controls_.waveformView must already exist when setUpKeys runs. Its context-menu policy must show widget actions, which probably happens where createPictureActions sets up the picture's menu. I also need to check that addCommand registers the actions somewhere that keeps their shortcuts working across the whole window, not only while the view has focus. A test should check that the picture's menu gets a separator and then both commands, and that the player menu now stops at PlayOnBoard. It should also check that toggling Computer Keys still changes its checked state and starts or stops piano input.